When the game menu is open and a smaller requester takes its place, the edges of the larger menu stay on screen around the new requester. This happens, for example, when the turn comes back and the mission is decided while the menu is up. The frame should look exactly as if the new requester had been opened over the plain map. Stale menu pixels look broken and can mislead the player about what is clickable. The same should hold for any requester that replaces another one while it is showing, including the save/load file requester.

Right now ONGAME::Draw calls global->KeepRequesterRedraw() every frame while a requester is open, so that only the requester is drawn. OpenModal and OpenFileRequester open the new requester through GlobalData->OpenRequester and set REDRAW_REQUESTER. That redraws the requester's own area and nothing else. When the game menu is replaced by a smaller info requester, the map under the old menu's bounds is never repainted. Whatever the menu left outside the new requester's rectangle stays on the screen.

The fix has to know that one requester took the place of another since the last frame. I'll track two small state bytes on ONGAME. requesterShown records whether the last Draw showed a requester. requesterSwapped is set in OpenModal and OpenFileRequester when a requester is opened while requesterShown is already 1. In Draw, a swap sets kAfterRequester together with REDRAW_REQUESTER, so everything the old requester covered is redrawn under the new one. Otherwise Draw keeps the current KeepRequesterRedraw behaviour. It then clears the swap flag and refreshes requesterShown from global->IsRequesterOpen(). I prefer this to always redrawing the whole screen while a requester is open, because that would throw away the point of KeepRequesterRedraw. Opening a first requester over the map is not a swap, because requesterShown is 0 then. The save-file path needs the same check, or it keeps the same bug.

The test should open the game menu, draw a frame, and then open an info requester in its place and draw again. Separately, from a frame with no requester open, it should open the same info requester and draw. The two final frames must match pixel for pixel, and the menu frame must differ from them. Counting the differing pixels that still equal the menu frame's pixels shows what went wrong when the test fails.